When a search in the find-files window is started on a folder that sits on a network share that has stopped answering, the whole window freezes until the share responds. Stop cannot be clicked, and typing does not register. The folder check and the directory reads both run on the window's own thread. What is wanted is a window that stays live: the search should start at once, Stop should end it at once, and once the share answers again a search should find its files as usual.

Today startSearch calls folderExistsOnDisk(folder) directly on the window's thread. After that, a zero-interval QTimer, m_slice, drives runSlice, and each call runs m_search->step(kSliceEntries, kSliceMilliseconds, ...) on that same thread. Slicing only caps the time spent per slice. If a single stat or directory read blocks on a quiet share, the event loop blocks with it, so neither the Stop click nor any repaint gets through.

I plan to move both pieces of work off the GUI thread. The existence check becomes a BackgroundCall<bool> that I wait on for a short kFolderLookWait. A local folder answers within that time and searchIn runs straight away. If the check is still pending, I keep it in m_folderLook, show progress, and continue when whenDone fires, but only if m_folderLook still holds that same call. That way a Stop, or a newer search, quietly discards the late answer. The FileSearch itself is handed to a SteppedCall<Found>. Each step returns the files it found plus currentFolder, and takeFound does what runSlice used to do. The FileSearch is held by shared_ptr because the worker lambda owns it, and the m_slice timer goes away. isSearching must now also be true while the folder look is pending. stopSearch probably needs to reset m_folderLook as well and cancel the stepped call, and I still need to check that finishSearch does both. The folder-missing path calls updateButtons, since the buttons may have switched while we waited. FolderSizeCounter has the same kind of blocking walk, so it moves to SteppedCall in the same way, with cancel in stop and in the destructor.

The test uses QuietShare with a long delay. It clicks Search, checks the window is searching, waits 200 ms, clicks Stop, and asserts that far under 10 s has elapsed, that the search is no longer running, and that the status reads findStopped(0). It then makes the share answer again and expects findDone(9), nine results, and no dialogs.